When the program's folder is writable but a settings file with the program's name also sits in the configuration folder, the program reads and saves that copy rather than the file beside the program. The file beside the program should win whenever its folder is writable. The configuration folder should be used only when it is not writable.

Today settingsFilePath builds the name from the executable's complete base name plus ".INI". When a configDir is given, it returns the copy in that folder if the program folder is not writable, or if a file already exists there. Otherwise it returns the path beside the program. That existence check is the problem: a stray copy in the configuration folder hides the file next to the program, even when the program could write that file. I want the choice to depend only on programDirWritable, with an empty configDir as the fallback. If the program folder is writable or there is no config folder, return the path beside the program; otherwise return the path in configDir. Dropping the QFileInfo::exists check also makes the result independent of what is on disk.

An edge case is a read-only program folder with an empty configDir: it still gives the program-folder path, as it does now. The existing SettingsFilePath test needs to change. With a copy present in the config folder and the program folder writable, it should now expect "/opt/vantrel/vantrel.INI". With the program folder not writable, it should still expect the config folder's copy. The test name should describe the new rule.